When a database's failure notice (notification 21) arrives again after its replacement upload has been taken, the server decides it is a stale repeat only if the database is not bad-pending and is missing from the service's Failed.tsv list. The service keeps some failures listed, and sends them again to a server that registers meanwhile. So a repeat whose failure predates the new upload is treated as a fresh failure. The server should ignore those repeats, and still act on a failure that comes after the upload.

Right now TakeNotices checks only one thing for a notice about a database that is neither reportedFailed nor retired. If it is not badPending and its uuid is absent from ReadFailedList(mO.backup), the notice counts as a repeat. A uuid that is still listed counts as a new failure. The service drops the entry once the upload starts an interval, but it resends it to a server that registers in between. The entry can therefore still be there, describing the failure the new upload already answered. Presence alone cannot tell old from new. Failed.tsv has a third field, when the failure happened. I will read it with a new ReadFailedSince that returns uuid → UTC microseconds, and compare it with the moment the server asked for the upload. I prefer that to tracking resend state, because the file already holds the evidence.

In Upload I will take NowUtc() just before AnnounceUpload. I will store it in a new DbRec::uploadAskedAt only on the path that sets r.known and uploadInterval, so a rejected upload does not move it. A failure strictly earlier than that time is the old one. uploadAskedAt of 0 means no upload has been recorded, and then I keep the old rule, where only absence counts as a repeat. Rows with fewer than three fields do not appear in the new map, so they fall under that absence rule too. A test should make the service resend the notice with a pre-upload timestamp and check that it is ignored. It should also check that a failure stamped after the ask still reaches the failure handling.